The window headers for master data, notes, security and report are being moved from their module folders into each module's ui subfolder. Until the test sources include the headers from the new paths, the tests stop compiling. That includes the test for restoring the default grid view. The tests must build again, with their behaviour unchanged.

This test checks "恢复默认表格视图": the shipped _Config.ini puts the grid back to its designed layout. It includes TFrmCustomerSelect, TFrmSelectClient and TFrmSelectProduct from masterdata/, TFSaleXSD from notes/, and TFrmSysEvent and TFrmUser from security/. With the window classes moving into a ui subfolder in each module, those paths no longer resolve. I could add the old folders to the include path, but that would hide the new split between ui and non-ui code. I'd rather point each include at modulename/ui/.

Not only widget headers move. Non-UI headers stay where they are, such as notes/NoteLineModel.h, notes/NoteDraft.h, report/ReportDataset.h and security/SysLogView.h. support/WindowTest.h and widgets/DataGrid.h also keep their paths here. The other tests need the same update, as do the fixtures that include PickerGrid, NoteHeaderBox, NoteListPanel or ReportPreview. Prompter now lives under core/. Nothing new needs testing. The existing tests should compile and pass exactly as before, and that is the check.